Rows whose date or timestamp columns hold a year before 1 (for example 44 BC, 1 BC, or the server's earliest day, 24 November 4713 BC) probably cannot be edited or deleted reliably from a query, because the row is looked up by the values it was read with. Those values need to go back to the server the way the server writes them, with " BC". Separately, a typed date such as "01.01.-0044" is accepted today, but the server would read that year differently than Qt does. Typed years before 1 should be refused with a clear message.

When a field is set from text, toDate tries the locale's short format and then ISO, and toDateTime does the same for timestamps before falling back to a plain date at midnight. Whatever QDate or QDateTime comes out is returned, including one with a negative year. Qt numbers years with no year 0, so QDate(-44, 3, 15) means 44 BC. The server writes that date as "0044-03-15 BC", and a typed "-0044" is not something it reads as that same year. So a value typed this way would probably land on a different day than the user sees.

The other half is how an existing row is found. Update and delete locate the row by the values it was read with, so a BC date or timestamp must go back as the server writes it, with " BC". Otherwise the match probably fails and the post or delete misses the row. Where those values are turned into query parameters still needs a look; that is where the " BC" form has to be produced, for dates and for timestamps with fractional seconds.

For typed text I don't want to guess what a negative year means. Nobody types " BC" into a grid cell, and the server and Qt disagree on what a signed year is. Refusing is clearer than translating. So I add a small check, fromYearOne, that looks at the year through a helper yearOf from the date-time header. It works for both QDate and QDateTime. It throws EDatabaseError with "'<text>' is not a valid date value: the year must be 1 or later". Both parse loops run their result through it. The toDateTime fallback goes through toDate, so it is covered too. Values set as a QDate in code are not affected, so QDate(-44, 3, 15) can still be posted and must be stored as "0044-03-15 BC". While I am in this file, toFloat and the integer case move onto shared typedReal and typedInteger helpers, which other tests cover.

Edge cases: "01.01.0000" gives no valid date in Qt, because there is no year 0. It should keep the plain "is not a valid date value" message, not the year message. Year 1 must still work. 1 BC, 31 December at 23:59:59.999, checks both the boundary and millisecond precision. 4713-11-24 BC is the server's earliest date. A "12:30:00.5 BC" timestamp checks half a second.

The tests should insert two rows with the same BC values and rename the first. Only that row may change, and the other must still match the same day and time. Then delete row 1 and check that only the renamed row remains. Then set the day from QDate(-44, 3, 15) and read it back as text. A second data-driven test, under the ro_RO locale, should check the exact messages for a typed date, a typed timestamp and year 0. It must reset the default locale afterwards so other tests are not affected.